Saving a recording has three problems. The save picker proposes no name. A name typed without ".wav" gets the extension, but an existing file under the completed name is not asked about before it is replaced. And the length limit can end a take about a second early. Users want a sensible proposed name, a confirmation before any file is overwritten, and the full allowed length of sound.

Today `SaveRecording` hands the temporary WAV to `CWavRecording::Keep` with only the dialogs, so the picker opens with no proposed name. When the user types "take", the extension is added after the picker's own overwrite question. That question was about "take", not "take.wav", so an existing "take.wav" is probably replaced without asking. I want `Keep` to take a proposed name built from `Fields.romFile`, a dash and `FormatClipNumber(CurrentClip)`, such as "alpha-007.wav". When the extension is appended and the completed name exists, `Keep` should ask "take.wav already exists.\nDo you want to replace it?". No reopens the picker, now proposing the completed path. Yes replaces the file. Other extensions stay as typed; the existing test covers that. The playlist save should behave the same way with ".tvp".

The test should feed two picker answers and No then Yes, and check both questions, both proposed names and the final file contents. Separately, `ApplyTimeLimits` stops at `m_elapsed >= MaxWAVTime`. The clock counts whole seconds, so an elapsed value of n may be only n−1 real seconds, and the take can fall short. It should stop only when elapsed exceeds the limit. The timing test then advances 60 seconds and still expects Recording, with one more second ending it.